The multi-window headers sit one level deeper than they need to, under a `hub` subfolder inside `app/multi_window`. The wanted outcome is that they live directly under `app/multi_window`. Every file that includes them, in app code and tests alike, should then use the flat path and build cleanly.

This file includes the multi-window headers through the `app/multi_window/hub/` prefix: enum_window, launch_multi_window, multi_window_hub, multi_window_service, on_multi_window_event and window_message_handler. Those headers are moving up to `app/multi_window/`, so the old paths will stop resolving. I only need to drop the `hub/` segment from each path. The include order stays sorted, the other includes are untouched, and nothing changes in the code itself.

I could keep forwarding headers under `hub/`, but the rename touches many includers at once, including tests, the gallery, main window code and blocs. Updating them all directly is cleaner than carrying shims. I still need to look at the build files to make sure the source lists and include paths point at the new locations. I also need to check for any remaining `multi_window/hub` references, such as frame_codec, spare_window, window_map and multi_sub_window. A full build of app and tests is the real check. No behaviour test is needed beyond that.